The image list thread tests are stricter than the loader they check. They assume that at most one thumbnail can finish after an abort, and at most one can come from the old place after a scroll. In fact the loader hands a bounded number of thumbnails to the GUI thread without waiting for them to be shown, so those tests can fail for correct behaviour. The test file also keeps its own copy of the accepted file extensions, which can drift from what the application browses. The tests should allow the loader's real bound and list folders the same way the application does.

The test's FolderList builds paths from a local Extensions list of bmp, jpg, jpeg, tif, tiff, png and avi, joining each name from ListFiles to the folder. That list is a copy of what the main window accepts, and nothing keeps the two in step. I want to take the application's list from picture/picture_format.h, probably BrowsedExtensions(), and a helper that returns full paths, probably ListFilePaths in util/list_files.h. Both still need a look to confirm they exist with those signatures. FolderList then becomes a single call and can no longer drift.

The larger problem is timing. TImageListThread tracks m_queuedShows against MaxQueuedShows, which is 4: thumbnails handed over but not yet shown. So when abortInTheSecondPassKeepsWhatWasFetched asks for the abort, the loader can already have produced several pictures beyond the one it was making. The current check that Finished() is between 1 and 2 is therefore too tight. The same applies to scrollingMakesTheRowsInViewComeNext. It takes the next 4 entries after scrolledAt and allows only one below bottomFirst, but the picture in progress plus up to MaxQueuedShows queued ones can all still come from the old rows.

I don't want to hard-code 6 or 5 in the tests. If the queue bound changes, literals would silently go stale. The cleaner fix is to refer to the constant itself, which means moving MaxQueuedShows out of the private section of TImageListThread into the public part, with its comment. For the abort test the upper bound becomes 2 + MaxQueuedShows. For the scroll test I define MayStray as 1 + MaxQueuedShows and widen the window to MayStray + 3 entries, so that even in the worst case at least three entries in the window must come from the rows in view. The test also needs the window's size to be exactly that, and stray to be at most MayStray.

The rest of what these tests pin down stays as it is: progress ends at -1 on abort, the grid keeps 40 items, item 0 keeps its bitmap and its "p000.jpg" caption, and repaint is re-enabled. After a scroll, the pass still begins at the first item in view, and all 60 finish after the wrap-around. The tests still prove the reordering happens; they just stop counting the queue as a failure.